Changing a channel's transpose rewinds the song and reloads instruments through its own hand-copied sequence. The tempo and global transpose sliders in another dialog repeat the same steps through a local helper. All three should share one rewind-and-reload path so they cannot drift apart.

Today channel_transpose_slider_callback stores the new channel_transpose value and updates the grayed slider. It then resets cur_sample_index to 0, points cur_event_ptr at FirstMEvent(), and calls LoadInstruments on the first event if there is one. The tempo dialog has a file-local rewind_and_reload doing exactly the same steps. That dialog's comment explains why: reloading recomputes every note's start, key and pitch. Two copies of playback-state manipulation living in UI files is the problem. Any later change to how a rewind works, such as more state to reset, would have to be made in both places.

Rather than exposing the tempo dialog's anonymous-namespace helper, I'm giving the player a public RewindAndReloadInstruments. Both dialogs will include player/player.h and call it. The local helper goes away. The empty-song case, where FirstMEvent() returns null, must still skip LoadInstruments. A test should pin that down, and also that after any of the three sliders moves, the sample index is zero and the event pointer is back at the first event.